The settings code reports failure in several mismatched ways. Some calls return an optional and fill a problem string through an out-parameter. Store reads return a Found enum. Keep and Write return a bool with a message. Callers and tests have to juggle a separate string that can go stale or be left unset. I want parsing, reading, writing and keeping settings to carry their outcome and their reason together, the way the project's Result type does elsewhere. The whole-text parse and format helpers should go, since they exist only for tests and the fuzzer. Behaviour and messages stay as they are.

Today `SettingsLines::Parse` returns an optional and writes its refusal into a `problem` reference. `SettingsStore::Read` returns a `Found` enum of Nothing, Text or Unreadable, with the text and the problem in two more references. `Write` and `SettingsKeeper::Keep` return bool with a message out-parameter. On top of that sit two free functions. `ParseSettings` treats any skipped line as a refusal and reports the first one. `FormatSettings` is simply `SettingsLines().With(settings)`. Nothing in the production path seems to need those two; the tests and the fuzz target use them. The out-parameter style means a caller can read `problem` on success or forget to check it, and the enum triples the ways a read can be described.

I'm moving everything onto `Result` from platform/system/Result.h. `Parse` becomes `Result<SettingsLines>`, returning `Problem{...}` for "cut short" and "not text". `Read` becomes `Result<std::optional<std::string>>`: an empty optional is "nothing kept", an error is unreadable, and a value is the text. That maps the three enum cases one to one, so `Found` can go. `Write` and `Keep` become `Result<void>`. The `unreadable` lambda in `SettingsFile::Read` now just builds a `Problem` and no longer captures anything. The header comments need rewording so they no longer mention `problem` parameters.

I considered keeping `ParseSettings` and `FormatSettings` as thin wrappers. I'm dropping them because a public "whole text or nothing" parse invites someone to use it on a player's file, where the point is to skip bad lines and keep the rest. The tests can define that strictness locally. The test file gets a `TextOf` helper for a fresh text holding exactly the given settings. It also gets `WholeSettings`, which returns `Parse`'s error when the text is refused outright, returns the first entry of `Problems()` as the error when a line was skipped, and otherwise returns the values. That keeps the existing tests asserting exactly what they did, including that "# fine\nzoom = 2\n" fails with a message starting "line 2:". The fuzz target has to change too. It now parses with `SettingsLines::Parse` and formats `lines->Values()` with a fresh `SettingsLines().With(...)`. It then demands that the reparse succeeds, has no problems and gives equal values. This is slightly stronger than before: input with skipped lines still has to round-trip what it kept.

For the keeper tests I'm adding a small `Kept` helper that calls `Keep`, stores the error message (or empty) in the caller's string and returns the truth of the result. The existing assertions on `message` stay intact. These include "cannot keep the settings: cannot write PATH" and the "PATH: Permission denied" check in the read-only folder test. Every `ASSERT_TRUE(Kept(...))` now streams `message`, so a failure explains itself. Keeping `Settings{}` with no file must still write nothing and succeed.

Edge cases to keep in mind: an empty text parses to default `Settings`, and the test dereferences `*WholeSettings("")` directly, relying on that. A path-less `SettingsFile` must return an empty optional rather than an error. A dangling link and a folder must still be errors ("a link to nothing", "not a file"), not "nothing". The refused-input loop should now assert that the result is falsy and that its message is non-empty. I'm making it `ASSERT_FALSE` because it reads `Error()` right after.

Beyond these, `SettingsKeeper::Load` and `Keep` still need converting to consume the new `Read`/`Write` shapes. Any other `SettingsStore` implementation, probably the browser-storage one the comment mentions, needs the same signatures. Callers of `Keep` in the game also need updating, and I'll check each of those.